A reply with Transfer-Encoding is currently handled the same way as one with a missing or contradicting Content-Length: either way no length can be told. The engine needs to tell three cases apart: a chunked body whose chunks mark its end, a known length, and a broken length, so that broken replies can be refused.

Right now `BodyLength::header` sets a single `m_unusable` flag in two situations: any Transfer-Encoding header, and a Content-Length that fails to parse or disagrees with an earlier one. `expected()` then gives `std::nullopt` in both. The caller cannot tell "the chunks mark the end" from "the length is broken", so it can neither decode chunks nor refuse a bad reply. I will split the flag in two. `m_coded` notes that a transfer coding is present, and `m_lengthBroken` notes a bad or contradicting length. `expected()` still gives nullopt for either, and still gives 0 when there is no body.

For chunking, only the last coding in the list decides, so "gzip, chunked" counts as chunked. I take the text after the last comma, or the whole value when there is no comma, and compare it to "chunked" without regard to case. A later Transfer-Encoding header overwrites `m_chunked`, and that order probably deserves a test.

The new accessors still need writing, and the test expects `chunked()` to be false after `setNoBody()`. I need to check that `reset()` clears both new flags. The tests should pin down: repeated equal lengths are not broken, a contradicting or negative length is broken, a final "chunked" coding is recognised, and no-body wins over chunked.